The test helpers and tests are cluttered with static_cast<size_t> wrapped around every int index into arrays and vectors. This noise makes the counting and comparison logic hard to read. I want plain int indexing wherever the index is known to be non-negative, with behaviour unchanged.

In ListDraws, `type` from ClassifyWildHand or ClassifyNaturalHand is used as an index only after checking `type >= 0`. The negative case goes to WildWithoutType or is skipped. So the cast to size_t adds nothing. In ReportDifferences, `row` is made by casting `mask` and then indexes `engine.Count[row]`. Indexing with a plain int gives the same element for these values. The casts are probably there to keep a sign-conversion warning quiet, so I still need to check that the build flags do not turn that warning into an error. Otherwise, removing them across the test code would break the build.

I keep the `type >= 0` guard exactly as it is, because it is what keeps the index valid. The same cleanup goes through the other test files and reference helpers, each of which indexes with ints that are loop counters or otherwise kept non-negative, such as `k` behind its `k >= 0` guard. No new test is needed. The existing comparisons between listed and counted draws should pass unchanged, which confirms nothing shifted.